Comments in the PNG reading code label the functions "Step 1" and "Step 2", and similar step numbers appear across the project. These numbers point to a procedure the code no longer follows. Nobody can check them, and they mislead readers. The comments should say what each part does.

In this file, readInfo carries the comment "Step 1: the header and the transforms", and readRows carries "Step 2: all rows into the caller's buffer". The numbers don't refer to anything in the code. The two functions run in that order, but the order is already plain from where they are called, so the labels add nothing. They also suggest some outside numbered list that a reader would go looking for. I'm dropping the prefix and keeping the descriptions. The note that only plain C objects are touched between the setjmp and any jump back stays, because it carries the real constraint behind setjmp-based error handling.

This is one piece of a wider cleanup. Numbered steps ("step 8", "step 14", "2.", "3-7.") and references to "the Part" in other files get the same treatment, replaced with a short description of what each block does. Only comments change, so no test applies. A build can confirm nothing else moved.